The virtual detector can already corrupt, drop, pad, slow down, silence, dribble and hang up its replies. It cannot imitate two faults we need for soaking the program's link handling. The first is a detector whose replies are longer than they should be, as with another firmware. The second is a line that stops accepting the program's output for a while. Please add both, as command-line options and as commands on standard input. Then the soak run and the poll-cycle tests can show that the program recovers from these faults as well.

The simulator keeps its fault knobs in Faults, and the reply writer has its own knobs in options_.writer. The writer has dropEvery, corruptEvery and surplusEvery, plus surplusOnce from the stdin commands. parseArgs maps each flag onto one of these through number(). The stdin command handler sets the same fields at runtime. The main loop works out a poll timeout, and it already shortens that timeout so it can wake when plugInAt_ comes due. Nothing can change reply length except the surplus bytes. Nothing can stop the program's side from sending.

For longer frames I add a lengthen count to the writer, reachable as --lengthen N and as a "lengthen N" command that rejects negatives. The writer itself still needs a look so it pads the data part and keeps the checksum consistent. The frame tests now expect BadLengthForCode when a frame has a good checksum but the wrong length for its code. So lengthened frames should be well formed apart from their length, not merely garbage bytes.

For the stall, the closest match to a port whose output was stopped is tcflow(slave_, TCOOFF) on the slave side. The program's writes then back up in the pty without the simulator having to stop reading. That is better than simply ignoring input, because the program sees real pending output. "stall MS" is accepted only with a non-negative number and an open slave_. It records stalledUntil, and stalled is set only if tcflow succeeded, so ok reports failure honestly. The loop then checks stalled each pass, the same way it handles plugInAt_. When time is up it clears the flag and calls TCOON, if slave_ is still open. Otherwise it caps timeoutMs at the milliseconds left, so the resume is not late. One edge case: an unplug during a stall closes slave_, and the stall flag then just expires without a tcflow call. Whether a freshly opened slave inherits the stopped state needs a look, but a new pty should start flowing. A stall of 0 ms resumes on the next pass.

Other work: the usage string gets --lengthen. The help text probably needs the new commands too. The soak schedule gains phases for "lengthen 6" and "stall 300". Tests should pin down three things. A lengthened reply should give the program a time-out or a recovered fault, not a wrong dispatch. A 300 ms stall should end with the program's queued output delivered and polling resuming. Each command should answer ok or fail for bad arguments.